When the user chooses Quit from the menu, or the app receives a termination signal, the main window closes but the translation library is never told to shut down, so its work can be cut off or left dangling. The library should get a clean shutdown whenever the application ends, whichever way it ends.

Right now TranslatorApp's constructor only wires up the services, preferences, alerts, updater and the placeholder content. flush() saves the main window geometry and does nothing else. Nothing passes application exit on to m_library. As far as I can tell, the menu's Quit and the termination signal handlers both end the app by closing the last window. So I want to hook QGuiApplication::lastWindowClosed and forward it to a small quit() method that calls m_library->quit() when a library exists. I'll use qobject_cast because the app may be running under a plain QCoreApplication, for example in tests or headless, and there the connection has to be skipped.

flush() should call quit() too, since some exit paths probably reach flush() without the window-closed signal ever firing. That means quit() can run twice, so I still need to check that m_library->quit() copes with being called again. Tests should cover three things: closing the last window reaches the library, flush() reaches it as well, and building the app under a non-GUI core application does not crash.